Reading a UTF-8 text file and writing a file atomically are coded twice, once in Telemetry and once in the auth token store, with the same QFile/QStringDecoder and QSaveFile steps copied between them. Fixes and behaviour can drift apart. Both places should share one read-and-write path, and the token file must still come out readable by the owner only.

Telemetry::readFile opens the file with QFile, reads it all, checks the device error, then decodes it with a QStringDecoder and gives nothing if any step fails. Telemetry::writeFile writes through QSaveFile, cancels on a short write and commits. The auth store has its own readUtf8 that is almost word for word the same, and a writeSecret that adds a 0600 permission step before it writes and hands back an error string. I am moving both jobs into one shared helper in store/textfile.h: readUtf8File, and writeFileAtomically, which takes an optional permission set and returns an optional error. A helper that only covered Telemetry's bool write would not fit, because the token needs its mode set before the first byte and needs the message for the log.

Because writeFileAtomically returns an error, and nothing on success, writeFile has to negate the result to keep its bool meaning. That negation is easy to get backwards, so I will check it. Telemetry passes no permissions, so it should keep whatever mode QSaveFile gives by default. Telemetry drops its QFile, QSaveFile and QStringDecoder includes, and the auth store drops only its QSaveFile and QStringDecoder ones. Tests should pin down four things: invalid UTF-8 reads as nothing, a missing file reads as nothing, a write followed by a read gives back the same text, and the token file ends up owner-only.